When a companion program such as Postelle gets SIGTERM, SIGINT or SIGHUP while its UI thread is blocked in a call, for example a read or an upload, it never quits. That call may never return. Such companions should end promptly anyway. Velistrom must keep waiting for its UI thread so it can save its session.

Right now installSessionEndHandlers sets a sigaction handler, onSignal, which only writes a byte to g_signalPipe. A QSocketNotifier on the UI thread reads that byte, then runs EndSession and exits the loop. If the UI thread is stuck in a blocking read, the notifier never fires, so the signal is swallowed and the process lives on. For Velistrom that trade is wanted, because it has to save its session however long that takes. A companion needs a way out. I will make the header take an enum with a default of WaitForTheUiThread, so existing callers behave as they do now and Postelle opts in explicitly.

For the opt-in case, onSignal records the signal in an atomic and also writes to a second pipe. A detached watcher thread blocks on that pipe and then sleeps for a grace period. If the UI thread has not cleared the atomic by then, the watcher restores SIG_DFL and re-raises the signal. Doing the final kill from a thread keeps onSignal limited to storing and writing. The watcher has to retry reads that fail with EINTR. The test starts this binary again as a child, parks the UI thread in open() on a FIFO that has no writer, sends each of the three signals, and expects the child to exit within three seconds.